The setup tool's check of a database link file needs to handle a link that is one line but several kilobytes long. Such a file should be refused with the same "must hold one line" message as a file of two lines, exit status 1, rather than read in full or accepted. Separately, asking for a new managed store where a dangling link already sits, on a full disk, should fail with "exists already", not with whatever error the full disk happens to cause. Both cases need tests.

The table of entries in setupEntries already covers a plain link file, a postgres:// link file and a link file of two lines. A check over the two-line file exits 1 with "must hold one line". Nothing covers a link file whose one line is very long. I want to pin that down. I add an entry that writes a postgresql:/// line with an application_name of 5000 'x' characters plus a newline, and a row expecting check to exit 1 with "must hold one line". The point is that a link file is meant to be short. The reader probably stops at some bounded length, and anything past it should count as more than one line, not a valid URL. The production reader still needs a look to confirm where that bound lies and that 5 KB falls past it.

The second gap is the disk-full path. "new store, the disk full" runs managed over nothing and expects only the "vantorel-setup: " prefix, with the same 20000 argument the other disk-full rows use. A dangling link is a different case. The existence check should come first and refuse with "exists already" before any write can run into the full disk. So the new row uses the existing "a dangling link" entry, the managed arguments without --force, and 20000.

Each row needs only an entry, its arguments, its expected exit code and message fragment, and for the disk-full row the same 20000 argument the other disk-full rows already pass, so no harness changes are needed. If the production code does not yet refuse a dangling link first, that ordering has to change too.